Source files carry no license header, and the formatting is uneven: some signatures and initializers are wrapped early, while other lines run past the width the rest of the code uses. Each file should state its license in a machine-readable SPDX line (GPL-3.0-or-later) and follow one consistent layout, so licensing is clear and formatting no longer shows up as noise in reviews.

This file is a test for monitor/Reading.h. It starts directly with its includes and has no license identifier. In CaptioningDriver, the GetLockStatus override is split across two lines even though it fits on one at the wider column limit the other files are being reflowed to. The fix is to put the SPDX line for GPL-3.0-or-later at the very top, above the first include, and to join the override onto a single line. A full license text block would also work, but the one-line SPDX tag is easy for tools to read and does not bury the code.

Nothing in the behaviour changes. The override still calls ScriptedDriver::GetLockStatus and then sets the "lblAGC" caption when `when` is "GetLockStatus". The same header and reflow apply across the other sources and headers, including the scripted test driver. No new test is needed, only a check that the existing tests still build and pass.